When a TIFF page's decode stops early, for example on a truncated file, the rows after the last decoded one are blank. The grey-with-alpha and RGBA finishing conversions and the upright turn still visit every pixel of those rows, so a large, mostly empty page costs as much as a full one. The turn of a large page also makes no progress calls, so it cannot be cancelled, and any failure there is reported as out of memory. The blank part should be cheap to finish, a long turn should be cancellable, and the caller should get the right status.

Today `ConvertInPlace` walks every stored row of the DIB, and `OrientDib` calls `StoredPlace`, `PixelAt` and `SetPixel` for every pixel of the output. `FinishPage` calls these with nothing but the DIB, so they cannot know how much of the image the decoder filled. If only the top few rows arrived, the remaining height is zeros, yet it is converted and turned pixel by pixel. `OrientDib` also has no progress block. Its only failure path returns 0, and `FinishPage` maps that to `QOR_NO_MEMORY` without looking at why.

I'll pass the number of rows that may hold data down from the page. The decoder counts `rowsDecoded`. A strip that ended inside the next row, or a codec's Finish, may have written part of that row, so I'll count one extra row, capped at `imageLength`. The default stays "all rows", so other callers keep the full walk.

In `ConvertInPlace` the rows are stored bottom-up, so the blank rows come first in memory. Skipping them is only correct when the conversion maps 0 to 0. That holds for `GreyAlpha` and `Rgba`, but not for CMYK, where zero ink becomes white, so CMYK keeps the full loop. The in-place move shrinks the stride, so row r is written at r times outStride. A skipped blank row's new place therefore lies inside bytes that held blank input and are still zero. Data rows go to places that earlier rows have already left, as before.

`OrientDib` can't assume the blank value is 0. By the time it runs, finishing such as a colour table or an inversion may have turned 0 into something else. So I'll read the value of the first blank stored row with `PixelAt(in, 0, held)` and fill with it. For orientations 2 to 4 the data occupies a band of display rows. For 5 to 8 it occupies a band of display columns in every row. Orientations 2, 5 and 8 put it at the start, the others at the end. The new block is cleared, so a fill of 0 costs nothing. For 1, 4 and 8 bits I'll fill whole bytes with memset and set only the ragged ends with `SetPixel`. The byte pattern has to match the bit depth: 0xFF for 1 bit, the value times 0x11 for 4 bits, the value itself for 8. At other depths the fill stays per pixel. `held` is clamped to the input height, so a `rowsHeld` of all ones means no fill at all.

For cancellation I'll call `ReportProgress` with 100 every 256 output rows. On a nonzero answer I unlock and free the new block, unlock the input, set `QOR_CANCELLED` and return 0, so the input is still the caller's. `OrientDib` will report its outcome through a status pointer: 0 for orientations outside 2 to 8 and on success, `QOR_NO_MEMORY` when allocation or locking fails. `FinishPage` then frees `result` and returns that status. The header comment needs the new arguments and the progress behaviour.

Tests should pin down a few things. A truncated page, turned in each orientation, must come out identical to a pixel-by-pixel turn, including when the blank value is nonzero after inversion or a palette, and at 1 and 4 bits where the band edges are not byte aligned. Grey-alpha and RGBA conversions must leave the blank rows at zero and the data rows correct. A progress callback that answers during a tall turn must produce the cancel status, with no leak.